A get-instance on a local disk, or on its SMART data, still reads the whole machine, even though the source can now read a disk outside SCSI on its own. The one-object read test should hold disks to the same standard as FC adapters, LUNs and paths: the instance must come back the same as after a whole read, without a whole read taking place. The exception is a multipath NVMe namespace, which is still read whole. The test also needs a tree with such disks, and its case names should say which tree and class failed.

Today the parameterised OneObjectRead test walks the "lab", "pairs" and "odd" trees. For every class it checks that a get-instance, and a reference-names call, answer the same as after a whole read. For the classes listed in readsAlone it also asserts that wholeReads() does not move. That list covers the FC and FCoE adapters and their stats, SCSI devices, SCSI paths and their stats. Local disks are left out because the source used to fall back to a whole read for anything outside SCSI.

The source side now records, for a path outside SCSI, its NVMe controller or its block device and disk number. With that, readLocalDisk can read such a disk with only its adapter. It refuses when what is on disk no longer matches the layout, or when the disk belongs to a multipath NVMe subsystem. So NEXA_SCSILocalDevice, NEXA_SCSILocalDeviceSMART and NEXA_SCSILocalDeviceSMARTData join the list. To exercise this I add a "disks" tree to treeClasses. That tree deliberately holds a multipath NVMe namespace, with two paths outside SCSI, and the source does not read that alone. I could weaken the check for all local-device classes, or drop the namespace from the tree. I prefer to keep the namespace as a real edge case, so readsAlone takes the tree name as well. For "disks" plus NEXA_SCSILocalDevice it answers false. Both call sites pass GetParam().tree alongside the class name.

An edge case I probably need to think through is the SMART classes in the disks tree. I'm keeping them as read-alone there. The whole-read check still compares results in every case, so if one of them actually triggers a whole read, the assertion will tell me. Expanding the tree list also multiplies the cases, and the generated parameter names are hard to read. A PrintTo for TreeClass that prints the tree and class makes a failure point straight at the combination. That needs <ostream>.

The test should pin two things down. First, every local disk and SMART instance, fetched alone, equals the whole-read answer. Second, except for the multipath namespace's device class in the disks tree, no whole read happens. The source-level test in the other file already makes the matching claim per object: a LUN or path counts as alone when it has one path or only SCSI paths. This test is the broker-level counterpart. Whether the disks fixture exists with the expected layout still needs a look.